The form's vertical scroll handler looks up the client height on every scroll request, including line, thumb, top and bottom requests that never use it. It also repeats the call that applies the new position in every branch. The handler should ask for the page height only on page up and page down, and apply the position in one place, with no change to how scrolling behaves.

Today `TForm::ScrollRequest` reads `ClientHeight()` into `page` before the switch. Each case then returns straight into `SetVertScrollPosition`, offsetting `scrollTop_` by `kScrollLine` or `page`, or passing `thumbPosition`, 0 or `INT_MAX`. That means a height query on every thumb-track message while dragging, and seven near-identical calls. I'll start from `scrollTop_` in a local `position` and let each case only adjust it. Page up and page down call `ClientHeight()` at that point, and a single `SetVertScrollPosition(position)` follows the switch. I'm not adding a lookup table or a separate helper, because a plain switch that computes a value is the simplest form that keeps the height query lazy.

The `default` branch must still return early, so unknown requests do nothing, as now. `SB_BOTTOM` still hands over `INT_MAX`, and the line and page cases can still go past the ends. Clamping is probably done in `SetVertScrollPosition`, which I should confirm. Tests should pin down that line and page steps, thumb track and thumb position, top and bottom each land where they did before, and that an unrecognised request leaves the scroll position untouched. The about window's scroll test probably exercises this path already.